The disc image estimate covers only xorriso and libisofs as Xfburn calls it. K3b users, whose burner runs genisoimage by default, get no estimate of their image's size. They also get no warning of where genisoimage would stop. The estimate should add genisoimage as a third writer, and its sector count should match the image genisoimage actually writes.

Today ImageFolder's layout loops over `writers` in `layOut`, both when it gathers each entry's ISO 9660 and Joliet names and when it lays out the directory sectors per writer. It also sizes `isoRules` and its per-writer name arrays by `writers.size()`. Once genisoimage joins `writers`, this code would try to apply libisofs naming to a third writer. `isoRules` only carries level one and level two settings for the two libisofs writers. genisoimage lays out its tree on its own rules, so a separate folder layout should fill its slot in WriterSectors.

The cleanest split is a second array, `libisofsWriters`, holding xorriso and libisofs, since their layouts differ only in settings. ImageFolder then loops over that array and leaves genisoimage's entry empty. I also size `isoRules`, `m_iso` and `m_joliet` by `libisofsWriters`. The tally also has to index its libisofs folders by that array. The gatherer fills genisoimage's sectors from its own layout.

A test should compare the genisoimage sector count times 2048 with the size of the image genisoimage writes. It should also check that a stop is reported exactly when genisoimage fails to write the image.